When the logger's writer thread cannot be created at startup, for example because a process or task limit is reached, the process fails with an uncaught thread error. The logger should instead switch itself off, leave nothing half-open, and report the reason on stderr, so the program can keep running.

Right now Logger::Init sets file_open_, enables logging, and sets writer_running_. Then it builds writer_ with a bare std::thread. If the thread constructor throws a std::system_error, the exception escapes from inside the init callback. The logger is left enabled with a file open and no thread to drain the queue. Other call sites across the project are moving to platform::StartThread, which reports failure as a value carrying an error and a cause. I want the logger to use it the same way, and not wrap this one call in try/catch.

On failure I undo every piece of state set just before. writer_running_ and enabled_ go back to false, file_open_ goes back to false, and file_ is closed. Then I call ReportFailure with the error and return early. That return skips pthread_atfork registration and the banner enqueue, because a fork handler or a queued line would make no sense without a writer. A test should force the start to fail and check three things: logging stays disabled, no file stays open, and the stderr message appears.